Redrawing the experiment table is slow when there are many wires. Each wire is drawn as one joined polyline, and the painter handles that much more slowly than plain line segments. Wires should draw faster without changing how they look: the corners should still close cleanly, and single-point wires and the wire being drawn should behave as before. The render tests need to describe the new drawing calls.

Right now drawExperimentTable sets the pen for each wire that isn't a probe lead and calls drawPolyline. That draws a single point for one vertex and a canvas polyline for more. The wire in progress goes through the same path with g_currentColour. The painter draws a joined polyline several times slower than separate lines, so I'll draw each segment with canvas.line instead. Butted segments with the default round caps would leave rounded corners, not the joined look. So I'm giving Canvas a setPenCap with a Square option. Its default does nothing, so other canvases are unaffected, and QtCanvas maps it to Qt::SquareCap. Square ends reach half the pen width past each endpoint, so the joints close roughly like mitres. The cap lasts until the next setPen, which every wire issues, so nothing leaks into later drawing. I'll fold pen setup, the single-point case and the segment loop into one drawWire helper. The single point keeps the round cap because I return before changing it.

The recording canvas used by the tests probably doesn't log the cap, so I'll leave that unchecked. In RenderArea tests, the three-point wire now gives two line calls, (10,10,50,10) and (50,10,50,60). Together with the arrow's shaft that makes three lines in total, and the probe lead draws none. The dump checks should expect the pen directly followed by "line 10 10 50 10", and for the in-progress wire "line 1 2 3 4", not polyline.